When a host drops a pen-up in the middle of a drag, the next pen-down on another overlay starts a new drag while the first one is never finished. Its edit block stays open, so undo grouping breaks and the stale overlay can remain in a dragging state. The manager should close the abandoned drag cleanly before it starts the next one, keeping the value it already reached.

Right now OverlayManager::penDown goes straight into the hit test, topmost (drawn last) overlay first. It never checks whether activeOverlay is still mid-drag. If the host lost the pen-up, the old overlay keeps its open begin/end edit pair, and the new overlay opens a second one on top of it. My fix is to handle this at the top of penDown. If activeOverlay is non-null and isHandlingDrag() is true, I deliver a synthetic penUp to it using the incoming args, then clear activeOverlay before the hit test runs. Going through the overlay's own penUp, rather than forcing the state back to idle or ending the edit block from the manager, means each overlay's existing drag-finishing logic still applies. That should close the edit block and leave the last motion value committed. I use isHandlingDrag rather than isDragging so that a vector child drag routed through its parent is probably covered too, though that still needs a look.

The test I want uses two points. Drag "a" and move it to x=970, skip the pen-up, then press on "b". It should pin down that "a" is Idle, "b" is dragging and active, and the edit events come out in order: begin "Drag a", end, begin "Drag b", end. It should also check that "a" keeps 970/1920 from the motion and does not jump to the new pen position.